The `ui/` and `reports/` source folders are flat, each holding dozens of unrelated headers, so finding a window or dialog means scanning one long list. We want them grouped into subfolders by role: main window, advanced tools, calculations, shared pieces, and table and comparison reports. Every includer, including this test file, must keep building against the new locations.

This test file pulls in the trajectory table views and most of the dialogs straight from `reports/` and `ui/`. Once the headers are split into role-based subfolders, those paths no longer resolve. The table scroll view and window go under `reports/table`. The advanced, hit probability and truing dialogs go under `ui/advanced`. The BC, OPBZ, EVW and maximum range calculators go under `ui/calculations`. AppContext, the colour dialog and ControlIds go under `ui/common`. The shoot dialog and the main dialog go under `ui/main`. I am only rewriting include paths here, with no change to what the test exercises. I re-sort the lines alphabetically by their new path, which reorders them.

The same path update is needed in the benchmark sources, the test fixture and in the moved sources themselves. The new CVorlan2Dlg header already refers to `ui/common/...` and `reports/table/...` internally. Any build file that lists sources by path probably needs updating too. The check is that everything compiles and the existing tests pass unchanged. No new behaviour needs testing, but a leftover flat-path include anywhere would break the build.